The capture-timing tool run by scripts/bench-wine only times the plain search on whatever is on the wine desktop. It always places the excluded window at the centre and takes its settings as optional positional numbers with defaults. For benchmarking I need reproducible screens, so the tool should be able to write the standard benchmark screens (desktop, greyui, noise) as raw RGB at the desktop's size. It should also time the fast search next to the plain one, with explicit settings and an optional window rectangle. A slow plain run must not lose the fast run's results.

Today main reads up to four optional arguments through Argument with defaults of 10 repetitions, grey setting 0, min size 20 and fill 70. It builds a fixed 224 by 242 window rectangle centred on the desktop. It then loops over SnimkaObrazovky, HladajObjekty and PointPoleDoTxt, timing each step with QueryPerformanceCounter. Everything is printed at the very end. The screen being measured is whatever wine happens to show, so runs are not comparable. Only one search function is ever timed. If the plain search crawls on a busy screen and the script kills it, nothing at all has been printed.

I'll give the tool two explicit modes instead of piling more positional defaults on top. The first is "screen NAME OUT.rgb". It asks VelkostDesktopu for the size and picks ObrazovkaPlocha, ObrazovkaSedeRozhranie or ObrazovkaSum from tests/bench/obrazovky.h by strcmp. It writes the COLORREFs as R, G, B bytes using GetRValue, GetGValue and GetBValue. An unknown name returns 2. The function reports failure if the file can't be opened or fwrite writes short, and it closes the file only when it was opened. It also prints kPasmoBench as "band:", probably so the script can pass the same grey band to the timing run. I assume that constant lives in the same header; that needs a check. Presumably the script then puts the raw file on the screen before calling the second mode.

The second mode is "time REPS GREY MIN FILL", with an optional LEFT TOP RIGHT BOTTOM. Apart from the screen mode, any argument count other than 6 or 10, or a first word other than "time", prints usage and returns 2. Without a rectangle the window is {-1,-1,-1,-1}. I'm assuming the searches treat that as no window to leave out, which I should confirm in hladanie. The centred default goes away because the script now knows where its window is, or that there is none. Repetitions are still clamped to at least 1.

To time two searches with one code path, I'll pass the search as a function pointer of HladajObjekty's signature, and HladajObjektyRychlo must match it exactly. One timed iteration becomes JednoHladanie, which fills a Casy struct and returns -1 if the copy, the search or the centre file fails. PointPoleDoTxt now only runs for a non-negative count. The loop stops at the first failure and prints an error naming the search. Milisekundy now queries the frequency itself, which is simpler and costs nothing next to a screen copy.

Order matters. The fast search runs first and its lines, suffixed _fast, are printed and flushed before the plain search starts. If the plain run times out, the script still has the fast figures. A side effect is that Stredy.txt ends up holding the plain search's centres, which I'll note in a comment. The exit code is 0 only if both searches succeed, and a failed fast run skips the plain one through the short-circuit &&. The output keys change from capture/search/file/total to suffixed names, and "objects" becomes objects_fast and objects_plain. scripts/bench-wine must be updated to the new usage and keys, and the build needs hladanie_rychle and obrazovky linked into this tool.

For checking, the raw file for each screen name should be exactly width × height × 3 bytes, and a bad name or bad argument count should exit with 2. On the same generated screen, objects_fast and objects_plain should agree. Checking that agreement gives a cheap consistency test of the fast search against the plain one.